Pressing Return in the login card logs in only from the email or password field. Return on the 登录 button, on the register or forgot-password links, or on the card itself should also submit when the button is enabled. On the links it should not open them. Keyboard users expect the main button to be the default action.

Right now LoginCard wires m_mainButton's clicked signal to submit, and the line edits submit on their own when Return is pressed. A Return that reaches the card from anywhere else goes nowhere. That covers the button, the links, and the card holding focus itself. I'll override keyPressEvent on the card so that a Return or Enter nobody inside used propagates up and triggers submit, but only while m_mainButton is enabled. I'll skip the call if a QLineEdit has focus, so the fields' own submit can't fire twice. I treat keypad Enter like Return and ignore the KeypadModifier, but any other modifier falls through to QWidget's default. I accept the event even when the button is disabled, so it doesn't travel further.

A test should go through each focus place with both fields filled. It should check that one login request goes out per Return and that no link is opened. After a Return on 登录, focus should stay on the button, and a second Return should send again. With an empty password, Return on a link should send nothing.